When the units are switched to metric (View > Units), the main dialog's air density field still shows its figure in lb./ft.^3 under the old caption, even though everything else follows the chosen units. Metric users should see the density in kg/m^3, with a matching caption. The designed figure the shot stores must stay as it is, so switching units back and forth never changes the shot. The caption and the shown figure should also update when the units change while the dialog is open.

Today the air density edit is a plain Text field. In exchange it goes through dx.text against the string member on shot_, like any other text. Its caption comes from addCaption. That only registers a label in unitLabels_ when field->quantity is set, and density is not handled as a quantity there. So unitsChanged never re-captions it, and updateData only re-shows the stored lb./ft.^3 text.

I don't want to make density a full unit quantity through exchangeUnitField. The shot keeps the designed text, and the field is read-only, so nothing is typed into it that would need converting back. Instead I add exchangeShownDensity, which the Text case in exchange tries first for kAirDensityEdit. In Imperial it returns false, and the field goes through the normal text exchange. Otherwise it returns true. When loading it fills the edit with shownAirDensityText, which converts a whole-number figure to kg/m^3 only for Metric and otherwise passes the text through. When saving it does nothing, so shot_.airDensityText is never overwritten with the converted figure. That also covers a blank or non-numeric entry, because the text is shown unchanged.

For the caption, addCaption remembers the density label in densityLabel_ and sets it through showDensityCaption, which uses fieldCaption with airDensityUnit. unitsChanged calls showDensityCaption too, but only when densityLabel_ is set. Tests should check three things: the metric display converts a number and leaves other text alone, saving after a metric display keeps the original string, and a units change re-captions the label and refreshes the field.